The command-line tool handles pictures and output differently from the window. To load a picture, it hands the canvas a file path, so standard input or a FIFO cannot be read as a stream. Encode writes its picture with its own writer code, separate from the window's Save!, and the two can drift apart. Make the tool read a picture file or stream the same way the canvas does, and write the encoded picture exactly as Save! writes it. Writing to a FIFO should wait for a reader. A byte 255 found while the text is being read should give the same message, with its offset, as one found while painting.

Today LoadPicture opens a PictureSource and passes its Path() to Canvas::SetPictureFromFile. That only works when there is a path the picture reader can reopen. The canvas is gaining a way to load from something already open: SetPictureFromInput takes an InputFile, which covers standard input, FIFOs and devices, and a BMP or PNG is read as a stream as far as the picture goes. So LoadPicture should open an InputFile and hand it over whole. A failed Open stays Error::CannotRead with the detail. Whatever error the canvas returns still goes through FailWith under the quiet-libraries guard. This way the command line and the window share one loading path.

The write side of RunEncode repeats Canvas::SaveImage. It opens an OutputFile, runs a QImageWriter over its device, picks an error string from the device or the writer, then commits. SaveImage now documents that it writes as OutputFile does: a file through a temporary file, a device or FIFO directly and never replaced, "-" to standard output. It takes a format and a FIFO-reader policy. I could keep the local code and only add FIFO handling there, but that keeps two writers that must agree byte for byte. Instead, encode calls canvas.SaveImage(output, &detail, format.constData(), OutputFile::FifoReader::Wait) and reports any non-None error through FailWith under the output name. Wait fits a command-line tool: someone piping into a FIFO expects the writer to block until the reader turns up. The window keeps the default, Required. With this, QImageWriter is no longer needed here, and the comment should point to the window's Save! as the reference.

InputBytes::Open is changing to return an Error and to report an offset through a third argument. It can probably spot a byte 255 while it reads, at least for some inputs. So RunEncode should switch on the result: None goes on, ByteTwoFiftyFive fails with the offset, and anything else goes to FailWith with its own error rather than a blanket CannotRead. The byte-255 message is now needed in two places, so I'll move it into a helper, FailByte255, that takes the name and offset. The memchr check inside the painting loop stays, because Release drops bytes as painting goes and Open may not have seen everything. Both paths must give the same words: the name, Phrase(Error::ByteTwoFiftyFive), and "(at byte offset N)".

Console::Print is changing too. It now returns an ExitCode and handles a failed write to standard output itself. So the help branch and the end of RunInfo can simply return what Print returns. The old local fallbacks go away, including the "standard output cannot be written" text and the FailWith on "standard output". I still need to check that Print's own failure message reads sensibly for both callers.

Edge cases: an empty input still goes through the length == 0 check after Open. A byte 255 at offset 0 has to report 0 whether Open or the loop finds it. If SaveImage fails, the output must not be half-written; for a regular file, the temporary-file behaviour already covers that. The format string must stay alive across the call, which it does, since format is a local QByteArray. Other callers of SetPictureFromFile and the old PictureSource need a look, in case this file was the last user.

Tests should pin down the following. Encoding to a FIFO blocks until a reader opens it, then delivers the same bytes as Save!. Encoding to "-" gives a bitmap on standard output. Info and decode accept a BMP or PNG on standard input. A byte 255 gives the same message and offset whether it is caught at open or during painting. A non-255 read error keeps its own phrase. Help and info exit with failure when standard output is closed.